Several source lines across the project run past the column limit now in force. One of them is a long lambda condition in a Baidu end-to-end test. The code should be reflowed so every line fits the limit. Behaviour stays exactly the same, so the formatter check passes and diffs stay readable.

In EveryAnswerOfAPageIsReadBeforeItIsTurned, the find_if lambda checks two things on one line. It checks that the timeline event starts with "page ", and that queryValue on the rest of the event gives "1" for "pn". That line is longer than the width the formatter now enforces. The same reflow is happening elsewhere in the project: ternaries in SiteRules::parse, the SiteAddresses initialiser, gtest stream chains, and long QStringLiteral(...).arg calls. So this change is the result of one formatting pass, not a change in logic.

The simplest fix is to break before the && and indent the second operand, which matches how the formatter wraps binary operators. I could pull the pn test into a named local, but that changes more than the layout needs to. Nothing about the predicate changes: mid(5) still skips the "page " prefix, and the comparison with "1" is the same. The test's assertions, ASSERT_NE on turn and the loop over firstSearch, should pass exactly as before. No new test is needed, only the formatter check.